The cell tests repeat checks that other tests already make. The table cell test asks the table's key filter twice, once with no table attached and once with a table attached, and the string cell test re-checks unlimited and cancelled copying. The wanted outcome is smaller tests that each pin down only what no other test covers, so overlapping assertions stop needing upkeep in several places.

The table cell test first asks AskTableKeyFilter about a WM_KEYDOWN for VK_UP before SetTable and expects tkcEditorKeeps. After the table has a window, it sets table->keyClass to tkcNavigation and expects that value back. The rest of the test covers things only it reaches. TableWantsTab and TableWantsEnter stay false until the table has a window and then turn true. ActiveRow reports 4. A key sent through PostKeyToTable and a notice sent through PostToTable reach the table after processEvents. I am dropping the two key filter checks, and with them the keyClass assignment, which exists only to feed the second check.

Before I drop them I need to confirm that the key-handling tests elsewhere still cover both cases. The first is the fallback to tkcEditorKeeps when no table is attached. The second is passing through the table's own answer. If either case is missing there, I should move the check rather than lose it. The string cell test gets the same treatment. Its comment now points to the data-aware table's test for unlimited typing and cancelling, and it keeps the MaxLength cut to "abcde" and the memo's MaxLength - 1 rule.